When the host loads a preset through the plug-in's preset-load extension, the editor's preset bar does not learn about it. It keeps showing the old name, and the previous and next arrows step on from the wrong place. The bar should show the preset the host loaded, unedited, so the arrows step on from it.

Today the framework's preset-load path reads and applies the preset's values, but nothing tells the plug-in object which preset it was. The editor only knows about loads it made itself, so its PresetBarState goes stale. I'll add a default-empty virtual on the plugin interface, called on the main thread after a load succeeds, with the name, location kind, location and load key. VorelPlugin overrides it and records them in a shared record that the editor's link carries. The record is only written and read on the main thread, so a shared_ptr with a load counter is enough. The editor compares the counter each frame rather than waiting for a callback, which fits how it already drains snapshots.

Mapping: the load key counts as a factory key only for the plugin location kind, and the location counts as a path only for the file kind. Otherwise both stay empty. I capture the sound from the params at load time. If automation moves a value before the editor draws, the bar then shows the edit mark.

Tests should pin down four things. A factory load sets the key and leaves the path empty. A file load does the reverse. The counter increments on each load. The captured settings match the params at the moment of loading.